When a watched replay drifts from its recording, the game just carries on, and the viewer has no idea where or how it went wrong. What's wanted is for the game to stop for good at that point. Every window should show the drift message under the pause veil, in place of the "Пауза" word, so the viewer can read what diverged. P must not resume play, but closing a window must still end the program.

Today the pause veil in FormPainter always draws the fixed "Пауза" text at 36 points. WindowSystem::SetPaused just toggles the clock and invalidates every form, and P flips the pause through DispatchKeyPress. Nothing can hold the game stopped, and there is no way to put other words on the veil. I'll give WindowSystem a notice string. Setting it pauses the game and repaints every window. While the notice is set, SetPaused(false) refuses and key presses are ignored. I could add a separate overlay or stop the clock some other way, but reusing the pause keeps all the existing paused behaviour: timers stand still and releases made while paused are held back. The only new part is keeping it from being undone. The veil then renders the notice smaller, centred and wrapped to the client width less a margin on each side, because a drift message is a long sentence. DispatchFrameClose isn't touched, so closing still ends the program. ShowNotice does nothing once the program has ended.

The test should pin down several things. The notice pauses the game and bumps the paint version. The painted picture differs from the plain pause and has light text pixels in the middle band. Neither P nor SetPaused(false) resumes play. Advancing the clock fires no timer. Closing the frame still ends the program.